The photo upload still depends on the old plant data service class: its HTTP handler is a member of that class, and it takes the photo size limit from the same class. The other request handlers are moving off the class and into standalone commands. This part should follow, so that it stops depending on the class and the class can eventually be removed. Clients must see no change: the same path, the same refusal text, and the same "FID:" answer.

Right now this file holds three things. StorablePhoto accepts a body of at most kMaxPhotoBytes that has a JPEG header; kMaxPhotoBytes is a local alias for TZENTAVO_Servewr_data::kPhotoMaxBytes. StorePhoto writes the photo row and the register row in the one unit of work and returns the new fid. The member foto_uplpad reads request.post_stream, answers "not JPG or too big size file" with status 200 when the body is refused, and otherwise answers "FID:" followed by the id. The storage logic is independent of HTTP, so I keep StorablePhoto and StorePhoto here. I drop the member handler, the file-local constants, and the includes of servewr_data.h and zell_server_std.h. The size check then uses a plain kPhotoMaxBytes, which has to be declared somewhere that does not mention the class, probably photo_upload.h, with the same value it has today.

The HTTP side moves into a command like the ones for /get_event_course and /get_insp_list. It needs care in three places. The body is a raw JPEG, not JSON, so the command must not use ArgsRule::json. It writes both databases, so it must not be registered as kRead. The refusal must keep status 200 and its exact text. Tests should pin down four things: a JPEG of exactly the limit is stored and one byte more is refused; a body without a JPEG header gets the refusal text; success answers "FID:<n>"; and both rows exist after the commit.